The portal's save-dialog code still reports failures through the UI library's own local Expected type and failure() helper. Most of the codebase is moving to the shared result type in the base library, and the portal header and its detail header now include that instead. The answering functions should report errors the shared way, so callers get one consistent kind of result. The change matters so the two error styles don't live side by side. The messages callers see for a bad path, a missing dialog or malformed answer-dialog JSON must stay exactly as they are.

Right now answer_pick and answer_dialog return Expected<void> and Expected<nlohmann::json>. Every check bails out with failure(...) and a message. answer_pick rejects a PickedPath that is not absolute, and it rejects an id that registry().take does not find. answer_dialog checks that exactly one of "path", "cancel" or "error" is given. It then validates that field's type and the optional "id". If no "id" is given, it picks the single pending dialog, or it fails when there are none or more than one. When answer_pick fails inside answer_dialog, the code builds a new failure from answered.error(), re-wrapping just the string.

The headers for both functions now return vorn::Result and include vorn_base/result.h, so this file has to match. The work is mostly mechanical: change the return types and turn each failure(...) into vorn::fail(...) with the same message text. The event loop and the zenity runner are being converted the same way, so I'll keep to that pattern rather than add a local alias or an adapter back to Expected. An alias would keep the old name alive, which is the thing we're trying to retire.

The one spot that is not a plain rename is forwarding answer_pick's error. Re-wrapping answered.error() through fail assumes the error is a plain string, and the shared type may carry more than that. vorn::pass_error(answered) moves a Result<void> error into a Result<nlohmann::json>, which is what the other converted files do with written, out and err. The success paths stay as they are: an empty brace return for void and the {"id", id} JSON. I need to confirm that vorn::Result<void> can be built from an empty brace initializer, the way Expected<void> could. The other converted code seems to depend on that too, but I'll check it.

Beyond the headers, any caller of answer_pick or answer_dialog that names Expected, or calls .error() expecting a string, probably needs a look, since the command dispatcher formats the reply body from it. The build files may also need the UI library linked against the base library, if they aren't already. Tests should pin the exact message strings. Those are a relative path, an unknown id, zero or two of path/cancel/error, an empty path, cancel not true, a non-string error, a non-unsigned id, and none or several pending dialogs. Tests should also check that an answer_pick failure comes through answer_dialog unchanged.